An index built with an enormous layer count, near the 32-bit maximum, is useless today. The second insertion either throws std::bad_alloc because of a physical-memory guess, or it tries to walk billions of layers. Yet once every draw weight is 0.0, such an index should hold exactly the graph and return exactly the results of one built with 745 layers.

I want huge layer counts to build and search like that. I also want the neighbour lists to stop holding copies for each level, repeated back-links and self-links, since walks never use them. Batch builds should grow their stores once rather than node by node.

Right now every insertion after the first loops over all `params_.layers` layers and runs a `knn` walk on each one. With 4294967295 layers that loop is hopeless. The only defence is a check that compares `layers - level` against `physical_memory() / 8` and throws `bad_alloc`, and the existing test pins exactly that refusal. Links live in `links_`, a vector of up to eight tables. `link(from, to)` copies each link into `min(levels_[to] + 1, tables)` of them, so memory grows with level. `link` also appends blindly: a back-link can repeat, and a self-link lands in the new node's own list. Walks skip both, but they still cost space and time.

The key observation is that a layer above the node's level and above every other level except node 0's adds nothing. On such a layer the walk from the node can reach only the node and node 0, and those two are already linked both ways or not at all. So I stop the layer loop at `top_other_`. I move it into a separate `link_in` and keep `insert` for storage and bookkeeping. That makes the huge case behave like the 745-layer one without any memory heuristic, and the `sysconf` code can go.

A second saving applies inside each walk. Once every node that belongs to the layer has been visited, W cannot change. I keep `at_least_[layer]`, the count of nodes whose level reaches that layer. I extend it only to the walked layers, and above those only node 0 counts. `walk` stops when `seen` reaches that count. A filtered walk hides nodes, so it never counts and uses `SIZE_MAX`. Counting has to happen after the node is linked, and it has to include a node whose insertion returned an HNSWError, because that node stays. The entry itself counts only when it is already counted and its level reaches the layer.

For storage I replace the table-per-level design with one store per node, which walks read run by run. That store will be a new links.h. A back-link is skipped when the list already ends with the node. The node's own links skip self and use `link_marks_`, stamped `node + 1`, to avoid repeats in O(1). Rollback must truncate the store, cut `link_marks_` back to the surviving nodes, and clear any remaining stamp equal to `nodes + 1`, because the next insertion will reuse that value. The move constructor must carry the new members. `neighbours()` now returns a copy of the deduplicated list.

In `admit_pending` I admit each group of `lanes` nodes as soon as it is computed. That way the next group meets the bound of the freshest W, not the bound W had at the start. A group is dropped only when every lane's partial sum reaches the bound. This is sound because squared sums only grow, and a dropped node could not have entered a full W. The result should match computing everything. I pull the admission step into a static `admit` helper.

I also want allocation failure to leave the index unchanged. So every push goes through `reserve_more`, and `create` reserves the whole batch up front, skipping the reserve when it would pass `max_vectors`. The tests need a few changes. `expect_lists` and the reference comparison should compare against the effective list, meaning first occurrences with no self. The absurd-layer test should become one that builds 1000 nodes with 4294967295 and with 745 layers from the same seed, then requires identical lists and identical search ids and distances.